The sources are formatted inconsistently. Some long lines run past the column limit and some short bodies are split over several lines. One example is the question label line in TRun_View::Tw_AnswersSelect. The code should follow the project's formatter style so that later diffs show only real changes.

In TRun_View::Tw_AnswersSelect, the call that sets L_Question to the bold "Вопрос %1." heading followed by the escaped question text sits on one line. That line is longer than the column limit the other files are now wrapped to. The fix here is purely mechanical: I break after setText's opening parenthesis and indent the argument on the next line. The QStringLiteral, the two arg calls and toHtmlEscaped stay exactly as they are, so the label's text and its escaping do not change.

I could rewrite the expression by hand, for example by building the string in a local first. That would go beyond formatting, though, and would fight the formatter on the next run. So I leave the shape to the formatter. The same pass reflows other files as well, joining trivial one-line bodies and rewrapping long ternaries and initializer lists. No behaviour changes, so nothing new needs a test. It is enough that the build and the existing checks still pass.